There is no way to manage device name aliases from the main window. Camera folders are named after the make and model in the metadata (for example "SONY ILCE-6700"). To give a camera a friendlier folder name today, the user has to edit the settings by hand. I want a button that opens a small "Muokkaa laitenimiä" window for adding, editing, replacing and removing these aliases. Changes should be saved right away and the user told to re-run the preview, because existing preview results no longer match the new names.

The settings store already keeps device aliases, and a scan probably applies them when it sets each record's device_name. So the data side is in place. What is missing is a user-facing entry point. On the app side I'm adding an alias_editor button wired to open_device_alias_editor. The window will be held in a QPointer, the same way target_tree_window_ is, so reopening is cheap and a closed window reads back as null. That editor needs a test in the window tests next to the target tree test, driven through WindowHarness.

I'll keep the editor simple: a two-column tree of key and folder name, plus add and remove buttons. Adding asks two text questions through the existing dialog abstraction, "Metatiedoissa näkyvä laitenimi:" and "Kansioissa näkyvä nimi:", instead of making the table cells editable. Routing the prompts through the dialogs object is what makes this testable. The fake dialogs already queue texts and answers and record questions and messages. Inline cell editing would need key events and would bypass the validation path the rest of the app uses for user-typed names.

Normalisation is the main thing to pin down. A typed key "SONY ILCE-6700" has to be stored lowercased as "sony ilce-6700". The folder name "Sony a6700." must lose its trailing period, since that form is a poor folder name. A name such as "???" should be rejected with "Anna sekä metatiedon nimi että kansioissa käytettävä nimi.", probably because cleaning it leaves nothing usable, and the table must stay unchanged. Entering the same key in another letter case replaces the existing row's name without asking. When a row is selected, adding under a new key edits that row: the old key goes away rather than leaving a stale duplicate.

Every change has side effects beyond the table. It must persist at once, so settings_save_pending is false and a freshly loaded SettingsStore already returns the new DeviceAliases. It must set the status to "Laitenimiä muutettiin – tee uusi esikatselu." It must also clear the current records, because a preview built with the old names would produce folders the user no longer expects. The test scans once after the first alias to show it takes effect: a JPEG with Make SONY and Model ILCE-6700 gets device_name "Sony a6700". The next edit must then leave records() empty.

Removal has two guards. With no selection, pressing remove shows "Valitse ensin poistettava laitenimi.". With a selection, it asks "Poistetaanko muokkaus “Oma Sony”?" and only deletes on a yes. The test answers no once and checks the row survives. It then lets the default answer go through and checks that the table and the window's device_aliases() are both empty.

For the test itself, I'll add a small alias_rows helper that flattens the tree into "key → name" strings, so each step compares whole rows rather than cells. The test closes the existing anonymous namespace and opens a fresh one, keeping the helper local to this group. It includes the editor header directly so table(), add_button() and remove_button() are reachable. It checks the window title and the exact question texts, because those are what the user sees.